The local settings page can be held up by any program on the computer. It has a handful of serving threads, and nothing bounds how long one connection may take to deliver its request. A client that connects and then sends nothing, or trickles its request a byte at a time, keeps a thread busy indefinitely. A few such clients together leave the page unable to answer the person using it. Each connection should get a fixed total time, from being accepted to the last byte of its request, after which its thread is freed. The current rule of one request per connection must stay.

Today `Serving` holds a plain `httplib::Server`. `serve()` configures it with a thread pool of `SERVING_THREADS` (4), one request per connection through `set_keep_alive_max_count(1)`, `SO_REUSEADDR`, and a payload cap of `KEYS_MAX`. `start()` binds, runs `listen_after_bind()` on `serve_thread`, and polls `is_running()` for up to `READY_LIMIT` so that `stop()` can reach the server. Both `finish()` and `watch_idle()` end the server with `stop()`.

None of this bounds a whole request. The library's timeouts, as far as I know, apply to each individual read or write wait, so a client that keeps sending a byte just inside each wait never hits one. With only four threads, four slow or silent local clients are enough to make the page stop answering. The keep-alive rule frees a thread only after a request completes, not while one is still arriving.

Tightening the library's per-read timeout alone is not enough, because the timer restarts with every byte. What I need is a deadline that runs from accept to the end of the request, plus a shorter limit on each individual wait. I'm putting the server behind a type of our own, `PageServer`. It is built from the request limit, an `IO_LIMIT` of 5 seconds for each read or write wait, and the thread count, and it exposes `serve()`, `serving()` and `stop_serving()`. The thread pool and the one-request-per-connection rule move out of `serve()` and into that type, so they sit next to the deadline that depends on them. I have to make sure the keep-alive rule is carried over there rather than lost. `serve()` still calls `set_socket_options`, `set_payload_max_length` and the error handlers, so the new type has to keep accepting the library's own setters.

On edge cases: the per-wait limit is shorter than the default request limit, so a single stalled read ends sooner than a slow trickle does. The deadline is counted from accept, so any time a connection spends queued for a thread probably counts against it, and I should check how that behaves. The readiness wait in `start()` still matters, because stopping has to reach a server that has actually begun serving; it simply polls `serving()` instead of `is_running()`. Shutdown from `finish()` and from the idle watcher must still end `serve_thread` promptly, even while a slow client is mid-request.

The deadline should be configurable so tests can shrink it. `SettingsPageOptions` gains a `request_limit` that defaults to a 10-second `REQUEST_LIMIT`, and `start()` hands `options_.request_limit` to `Serving`'s constructor. `Serving` therefore loses its default construction, and `page_server.hpp` has to be included. The redirect catcher elsewhere uses `httplib::Server` directly and is a separate matter.

Tests should use a small `request_limit`. One client connects and sends nothing, another trickles bytes slower than the limit allows; both connections should be closed after roughly the limit. While enough of these clients hold every thread, an ordinary request should still be answered once the limit has passed. A second request on the same connection must still not be served. `finish()` and the idle stop should still join their threads quickly while slow clients are connected.